The session exercises placing tables, editing cells and other drafting commands, but nothing drives the "table-edit" command, which reopens a clicked table in the dialog that made it. A step is wanted so that this command gets exercised like its neighbours.

The scripted session builds each command step from a function that takes a SessionUser, pushes the command name and clicks. The steps are registered in the CommandSteps table with a name, a number and the function. "table", "area" and "cell-edit" are already there. The library registry now offers "table-edit", which builds a CEditTendonTableCmd over the shared TableStructure, the same structure the process-table entry clears. Without a matching step, that command is never run in a session.

I add a TableEdit step modelled on CellEdit's neighbours. It pushes "table-edit", clicks PointOnEntity and then right-clicks to end the command. The point may not land on a table, and the comment states that a click on nothing does nothing, so the step should not fail in that case. I register it after "cell-edit" with the count set to 1, like the other single steps. A test should pin down that the step runs cleanly, whether or not the click hits a table. When it does hit one, the dialog path probably still needs a look.